Escaping a transmission after several backspaces leaves the sender's view of the engine wrong. The engine drops the characters it still held, together with the backspaces that take them back. It sends only the backspaces that take back what already went out, so their echoes arrive where characters were due. Today each echo is counted against the next queued character, so taken-back text can be put back or miscounted. Text that stays taken back should match exactly what a receiver took back.

Right now the sender keeps a queue of InEngine entries, and OnEcho takes no argument. Each echo lowers nBytes on the front entry and then calls Settle, so an echo is assumed to belong to whatever is next in line. After an abort the engine drops the held characters and their backspaces and transmits the remaining backspaces. The echo that then comes back is a backspace (8) where a plain character was expected. Counting it against that character marks the character as on air when it never left. Later, on receive, that character or its backspace may be put back wrongly. The fix needs the echoed byte. So OnEcho takes nByte, defaulting to -1 for unknown, and each entry records nFirstByte, the byte its first echo should bring. For a line end that byte is '\r' (or '\n' for a lone LF), and for a backspace it is 8. When a backspace echo arrives, the front entry is not a backspace (nTakesBack == kNoTarget) and its due byte is not 8, then the abort has happened. I then drop every non-backspace entry still held, together with every backspace whose target is among them, and keep the rest.

Handed becomes a function that takes a whole InEngine, so new fields do not widen its parameter list. The wrapper's OnEcho must pass the byte on. The test should cover the character that was under way both cut off and sent whole. Afterwards the pane text stays "d", the sent and on-air counts are zero, and a restart sends only "d".